Every dialog of the game handles its own showing, keys and outside closes, each slightly differently. The language question on first start should answer to the same common rules as the other dialogs. It stays centred on the screen and closes only through its two flag buttons. Keys, Escape and the window manager's close must leave it open.

Today the language dialog overrides showEvent to place itself, swallows every key in keyPressEvent, and makes reject() a no-op so Escape or Alt+F4 cannot end it. The base FramelessDialog is being reworked. It now owns showEvent, keyPressEvent and reject as final. It runs a virtual place() and then FormActivate() on each show. It asks pure virtuals resultOfKey and resultOfClose what result a key or outside close gives. So this dialog's overrides no longer compile and have to move onto those hooks.

I override place() rather than keep the default. The default places over the main window, and here I want the screen centre instead. The reason is that the main window has no language yet when this question is asked. Both result hooks return nullopt, so no key and no outside close ends the dialog. The base still accepts the key, so QDialog's Enter and Escape never act. The QKeyEvent include can go because the base header brings it in. The eventFilter for the flag sentences stays. A test should check three things: Escape, Enter and a close request leave the dialog open; a flag click ends it; and it is centred on the screen.